When resolving an ecCodes table directory, each step asks the filesystem about the same path twice, so the directory-or-file decision can rest on two different answers. The element-table loader also has an over-long line. Each path should be checked once, with the same outcomes and messages.

In resolve_eccodes_table_dir, each pass of the loop calls ::stat on current once to test for a directory and, if that fails, calls it again to decide whether to report "ecCodes table directory does not exist". Two calls cost twice the work. Worse, the path can change between them, so the error check may judge a different object than the directory test did. I keep one stat result in a local flag and base both checks on it and the same st. The behaviour stays the same: a directory is returned, and a missing path or a non-regular file gives the same parse error.

The trailing-whitespace trim of the width field in load_eccodes_element_table is a single over-long line. I give it braces and split it, as the wrapping in parse_int does, without changing its logic. A test should confirm that a directory is still returned directly, that a missing path and a non-regular file still give the existing message, and that a regular file is still read and followed.